Tests cannot drive dialogs opened through DoModal. The call runs a blocking modal loop, so a test has no way to type into the dialog, click its buttons or end it. Tests need a way to interact with such a dialog and then get back the code it was ended with.

Right now DoModal just calls exec(), which blocks inside Qt's modal loop until EndDialog or a close ends it. Test code therefore never gets control of the dialog while it is open. I want tests to install a callback that DoModal calls instead. To do that, DoModal shows the dialog without a modal loop, hands it to the callback, and returns the result afterwards. A static handler kept in a function-local static avoids any global construction-order trouble. A scoped RAII wrapper in the header restores the previous handler, so tests can nest handlers.

I capture the result through a connection to QDialog::finished rather than adding a member, and I disconnect it once the handler returns. I copy the handler before calling it, because the handler may open a nested dialog that installs and then removes its own handler, which would otherwise destroy the callable while it is running. If the handler leaves the dialog open, I close it with done(IDCANCEL) and return IDCANCEL. Tests should cover three cases: the OK code is returned, a dialog left open yields IDCANCEL and ends up closed, and nested dialogs work.